The G-sensor and speed grid graph windows repaint slowly. Every paint clears the window and redraws the whole picture, including frames, grid lines and legends that do not change while the size and hours stay the same. Repaints, such as when the cursor moves, should be quicker.

Today CWndGraphGSensorGrid::paintEvent fills the whole rect white and then calls PaintGraphPicture with everything BuildGSensorGrid returns. Most of those items are frames, hour and scale lines and legend squares, and they depend only on the widget size and the hours shown. We still stroke every one of them on each paint. The speed grid works the same way. My plan is to have the picture record how many of its leading items are background. Then a per-window surface object can keep that part painted and redraw it only when size() or m_hours changes, and paint just the record items on top. That is why PaintGraphPicture takes a first/last item range.

This window should then hand painter, picture, size(), m_hours and fonts to m_surface.Paint, and it no longer needs to include GraphPainter.h itself. The header probably needs an m_surface member. I still have to check that m_hours is a member this class has and keeps current. A test should pin down a few things. A resize or an hours change must rebuild the background. A cursor-only change must reuse it and give pixels identical to a full repaint. A picture with no records should show just the background.